The printed answer keys go wrong when a question's answer is stored in lower case. "Print Answers" prints the letter exactly as it is stored, so a lower-case letter shows up on the key. "Print Answer Sheet Correction Key" only marks an X for an exact upper-case match, so a lower-case answer leaves that row unmarked, as if it had no answer. Both keys should treat a lower-case answer as the option it names: print the capital letter and mark the right column. An answer outside A to D should still print as stored so it can be spotted and fixed.

For each row, `DrawKeyColumns` reads the answer field's raw string and passes it to the look's `tail`. `AnswerKeyTail` adds it after ")  " unchanged. `CorrectionTail` compares it against "A" to "D" with exact equality and replaces the matching letter with "X". So "b" prints as "b" on the answer key and gives a row with no X on the correction key. The same case-sensitive letter matching is repeated in the review text, the speech and the other printouts. That is the reason to put it behind one shared reader in a new header, `db/answer_letter.h`, instead of adding a case-insensitive compare here only.

I'll normalise once, where the answer is read in `DrawKeyColumns`, using `questions::AnswerLetter`. Both tails then get the upper-case letter. Anything outside A to D probably comes back as stored, so it still shows on the key to be mended, and I'll update the comment on `AnswerKeyTail` to say this. `CorrectionTail` will ask `questions::OptionOf` for an index. If the index is zero or more, it puts "X" at that position in the letters list. Otherwise it leaves the unmarked sheet line, which replaces the loop and its break. When `readsAnswer` is false the answer is an empty string, and that has to give a negative index so the plain line still prints.

A test should pin down several cases. A stored "c" prints "C" on the answer key and puts X in the third column of the correction key. An upper-case answer gives the same output as before. A value such as "E" prints as stored and leaves the correction row unmarked. An empty answer also gives the unmarked line.